A worker restores the XMP toolkit's prefix table before each encode whenever a packet declared anything non-standard. Today that means parsing a packet with all 50-odd standard declarations, even when the packet touched only one or two prefixes. A single photo whose packet uses, say, xap for the xmp namespace makes the next encode pay the full restore. That restore cost is the reason the worker caches "prefixes still standard" at all. I want the restore after such a packet to cost only as much as the prefixes it actually changed, while leaving the table exactly as a full restore would.

Right now decodeAnswer folds declaresOnlyStandardPrefixes into toolkitPrefixesStandard. Once that flag is false, the next encode calls useStandardXmpPrefixes, which decodes standardPrefixesPacket with every namespace exiv2 registered at start. Parsing only changes the table for the prefixes and namespaces a packet declares. So if I know what was declared, I can re-enter just the standard declarations that share one of those prefixes or URIs and end up in the same state. For that I need the declarations themselves, not a yes/no. The string_view scan inside declaresOnlyStandardPrefixes becomes xmpDeclarationsOf, which returns nullopt when it can't be sure, for example with a NUL byte (UTF-16/32). I also split out isStandardXmpDeclaration. initializeExiv2 records declaredAtStart, and packetDeclaring becomes a template so it can build a packet from a plain vector. useStandardXmpPrefixesFor then decodes only the matching subset.

On the worker side, I collect prefixesTouched from each non-standard declaration and from registerNs in knowsNamespace. There are two edge cases. exiv2 appends '/' to a URI that ends in neither '/' nor '#', and the toolkit maps Dublin Core's old URI to the standard one, so I add both variants. When declarations are unreadable, prefixesUntold forces the full restore. It starts true, so the first encode always does the full one. A packet with only standard declarations can't have stolen a standard prefix, so I skip keepStandardXmpPrefixes for it.

The test should pin the premise down directly. A packet declaring xap for the xmp namespace is listed with three declarations, and the xap one is not standard. After decoding it, encoding Xmp.xmp.Rating comes out as xap:Rating. After useStandardXmpPrefixesFor with just "xap" and the xmp URI, it comes out as xmp:Rating again. At the end the test restores the full table so the tests after it aren't affected.